The finder window's header currently carries every control for the search limits. That includes the rank, status, mount-over and scope choices, the must-carry picker with its level and list, the per-selector keep boxes, fuel tanks, reach, cover range and guided. It also holds the methods that build and run them. The window class is hard to read and change as a result. The limits form should become its own self-contained piece that the window merely hosts. The window should keep only the search, the results and the copy action, and searching should behave exactly as it does now.

Right now FinderWindow owns a large block of raw widget pointers for the limits form. These are rankSelect, statusSelect, allowMountOver, scopeSelect, the mustCarry* controls, the keep array indexed by selectorIndex, fuelTanks, reach, cover with coverFrom and coverTo, and guided. It also keeps state that only the form uses: the mustCarry vector of FinderRequirement in list order and the weaponItems array. The methods buildLimits, buildKeep, fillMustCarryOffer, addMustCarry and removeMustCarry all exist only to serve that form. The table, the results, searchAgain and showAnswer are a separate concern mixed into the same class.

I'll move all of that into a new FinderLimitsPanel widget and keep a single pointer to it in the window. That also removes the forward declarations for QCheckBox, QComboBox, QListWidget and QSpinBox. Another option would be to keep the controls in the window and just group them into helper structs. That still leaves the window rebuilding the request field by field and owning the must-carry list logic, so the split would stay shallow. A proper widget can own the must-carry vector's ordering and the item list for the offer combo. The window then asks it for the limits when it searches. The LoadoutPicks and Loadout members and the asked request stay in the window.

What still needs a look is how searchAgain is triggered. It is probably wired to each control's change signal today, so the panel needs a single "limits changed" signal the window connects to. Anything that reads weaponItems or the must-carry list outside the form also has to go through the panel, and the panel needs the picks or loadout to fill its offer. A test should pin down that a panel configured with given limits yields the same FinderRequest the window produced before. That includes must-carry order, the cover range bounds, and the keep flags, where the VT has no entry.